Database operations in the server report their outcome as bare integers: 0 for success, 2 for a failed statement, and 3 when a record is refused, for example an edit aimed at a key that does not exist. Some calls also take an extra int32_t out-parameter for the library's result, and others leave it in an m_Result member on the manager. Callers and tests have to remember what each number means and where the detail lives. We want every load, reload, insert and store call to return one typed status that names its outcome and carries the library's code with it.

Today the registry calls return plain ints. CAppList::LoadApplications and ReloadApplications, CGateManager::LoadGateways and ReloadGateways, the device and downlink loaders, and the insert helpers all use 0 for success. A closed connection makes ReloadApplications answer 2. The record-store helpers answer 3 when an edit names a PKEY that is not in the registry. The manager's lower-level calls work differently: InsertLogRow, LoadGatewayRows and ReadLogRows take an int32_t& slot for the library result, and GetMaxValue and Open leave theirs in db.m_Result. So the same information arrives three ways, and a test like the data-version one has to declare a throwaway `int32_t result` just to call InsertLogRow.

The cause is that status and detail were never one value. I'll introduce a DbStatus with a Code enum (kOk, kFailed, kRefused) that carries the library code too, and make it comparable to a Code so call sites read `== DbStatus::Code::kOk`. The out-parameters go away: InsertLogRow(record), LoadGatewayRows(rows), ReadLogRows(from, to, rows).

GetMaxValue is the exception. It returns a value, not an outcome, so it keeps returning the maximum and takes an optional DbStatus* for callers who care. Open can't return a status from the constructor-like flow either, so the manager exposes an OpenStatus() accessor with ok() in place of m_Result. I considered keeping m_Result as a side channel for everything, but that is exactly the shared mutable state that makes results ambiguous when several calls interleave.

The edge cases are the failure paths. A reload against a closed db must still report kFailed and leave the list untouched, so the failed-read test in this file keeps its size check. A store that is refused by the database still keeps the record listed with PKEY -1, now reporting kFailed. An edit to a missing key reports kRefused, which stays distinct from kFailed. The data-version test must still see no bump from the server's own InsertLogRow write. The version must move only on outside commits.

Everything that calls these functions has to change. That means the registry classes, the gateway manager, the record-store helpers, RecordDevNonce, and any server code that compares against 0, 2 or 3 or reads m_Result. I still need to grep for those literals near database calls so that no int comparison compiles silently against the new type. If DbStatus converts implicitly to int, that would hide mistakes, so it should not.

In this file the tests mostly swap the numeric expectations for named codes. The ones worth pinning are these. The failed reload returns kFailed and keeps one entry. The gateway reload still preserves object identity and run-time state. InsertLogRow without an out-parameter returns kOk and leaves DataVersion unchanged. Elsewhere, the fresh-file test should check GetMaxValue's status through the pointer, and the open tests should use OpenStatus().ok().